When GenerateEnvelope's whole run falls inside one pattern entry, filling the output with that entry's level takes a plain scalar loop. This is the common case and sits on the audio hot path, so it should write the level faster while producing exactly the same output.

Today, when lastPhase >> 26 equals phase >> 26, the code reads one level from pattern and stores it into out[0..count) one int32_t at a time. It then advances Player.envelopePhase by step times count and returns. The comment calls this the usual case, so the scalar store loop is where the time goes. I want it to write four values per iteration. I'll build a 16-byte vector of four int32_t lanes, all holding level, using the GCC vector_size extension, and copy it into out with std::memcpy. The memcpy avoids alignment and aliasing assumptions about out, which is probably not 16-byte aligned. I prefer this over platform intrinsics because it stays portable across the compilers that support the extension.

A scalar tail loop handles the last count % 4 elements, and counts below four skip the vector loop entirely. The file needs <cstring> for memcpy, which I still have to check. The phase update is unchanged. A test should compare output against the scalar result for counts 0 through 9 and for an unaligned out pointer.